Packing scripts on two threads gives the same files as one thread, but the run is not checked for being quiet. A sound two-thread run should also print nothing to its output or error stream. Any stray message there should fail the test.

PackScripts makes its own vector of ThreadBuffers, sized by the thread count, and it dies when the function returns. The ScriptOutputs it fills are probably written later by CommitOutputs through writers that were lent those buffers, so commit may reach memory that is already gone. The fix is for RunStages to own the buffers, declared before the outputs so they outlive them, and to pass them into PackScripts, which takes the thread count from buffers.size(). That seems better than copying data out of the buffers, because the writers already hold them. RecordLock's spin also gets a yield, since the holder may be waiting for a core.

The file comparison in ScriptsSharedByTwoThreadsPackAsOnOne still passes whenever the bytes happen to match. So I keep the RunResult of run(2) and expect out plus err to be empty, which catches any stray message from a bad run. The status check and the per-script .huf and .ptr comparisons stay as they are.